Intersections of small circles come out wrong. A line that crosses a circle with a radius below about 0.007 is reported as touching it at one point, the foot of the centre, rather than at the two points where it crosses. A line that passes close by is reported as a tangent. Small circles that cross, or that lie apart, are likewise reported as touching at one point. Geometry at that scale is real in machining data, so the answers should be right there too. Crossings should give both points, and only true tangency should give one.

Today `IntersectLineCircle` and `IntersectCircleCircle` each compute a discriminant. They return 0 when it is below `-GeometryTolerance`. When it is below `+GeometryTolerance` they treat the case as tangent and return the single midpoint: the foot of the centre on the line, or the middle of the chord. Only past that band do they take a square root and return two points. The trouble is the units. For the line case the discriminant is a square of millimetres, and for two circles it is a fourth power. With a tiny radius the whole range of real crossings and near misses falls inside the band. A line through a circle of radius 0.006 gets one point, and so does a line 0.003 clear of it.

I could rescale the discriminant, or scale the tolerance by the radii, but that spreads the reasoning about units into every caller's intuition. I prefer to keep the band as a cheap first filter and decide tangency in length units inside it. For the line, I compare the distance from the centre to the line, `|cr|/sqrt(m)`, with `|r|`. For two circles, I check that the chord's middle lies within `GeometryTolerance` of both circles using `PointDistance` against the absolute radii. If that holds, the case is tangent and I return the one point. If it does not and the discriminant is at or below zero, the shapes miss, so I return 0. If it does not and the discriminant is positive, I fall through to the ordinary two-point computation, which is correct at any scale.

While I am in the circle routine, I drop the separate `bb < GeometryTolerance` early return. The step above already deals with centres that are nearly coincident, so `bb` is at least the tolerance squared there. I also guard the discriminant with `std::isfinite`, so an infinite radius meets nothing rather than passing through the comparisons oddly. That matters for hostile NC input. The import test's huge radius becomes a literal of 400 digits, and it should still add no element. That test probably needs only that rewording, but I should check how the parser turns such a radius into a value.

The edge cases I care about are these. A line exactly at distance r from a small circle must still give one point at the foot. A discriminant that is slightly negative but geometrically tangent must still give one point. Large circles a hair apart must still read as touching, which is probably settled by the earlier step before the discriminant. Large circles that cross by 0.001 must give two points. None of this should change results at ordinary scale, where the band was already narrow relative to the shapes.

The tests should pin several things. A new line test should check that a line through the centre of a 0.006 circle gives the two points at 0.494 and 0.506. An off-centre line should give two points at distance 0.006 from the centre. A line 0.003 past the circle should give 0 and leave the outputs untouched. A line at 0.006 should give exactly one point at (0, 0.006). The circle table should gain cases for small circles that cross, small circles apart, and the two large-radius cases. Its loop should only insist that xb stays untouched when fewer than two points are expected. For every two-point case it should verify that both points lie on both circles, to a tolerance scaled by the radius.